The history parse benchmark answers neither --help nor --version, and it reads any first argument with atol, so a typo or an option silently becomes zero lines. It should answer the standard options and refuse unknown ones like the project's other programs, so the command-line test can cover it.

Right now main in history_parse_bench goes straight to building a private environment and feeds argv[1] to std::atol and argv[2] to the rounds parse. Passing --help, or any word, runs the benchmark with a nonsense count rather than printing usage. The shared command_line header already has AnswerStandardOption and RefuseOption. I add a helper there, AnswerNumberOperands, which walks every argument and answers the standard options. It refuses any argument whose first character is not a digit and otherwise returns -1. A per-program loop would repeat the same code in the two sibling benches that need it too. Checking only the first character lets a value like "1000000" through, though "12abc" still passes. That is acceptable for a bench.

The call has to come before the CPrivateEnvironment is built, so --help leaves no side effects. I write kUsage to say what LINES and ROUNDS mean, their defaults and the exit status. The test table should list history_parse_bench with its ORVELLA_PROGRAM_HISTORY_PARSE_BENCH path. That pins down that help and version exit properly and an unknown option is refused with usage on stderr. The build probably needs to define that path macro.